The audio system links the PulseAudio back end straight into every program that uses it. Its client libraries therefore load at startup, even when no sound server is ever used. If those libraries are missing, the program cannot start at all. The back end should be loaded only when a sound server is first wanted. When it cannot load, that failure should be reported as a missing part of the program, not as "no sound server answers".

Right now AudioSystem::useSoundServer calls PulseAudioOutputs::connect directly. A null result is logged as "no sound server answers" and the output stays in memory. That ties the PulseAudio client libraries to this translation unit, so every program linking AudioSystem pays for them up front. I want the connection to go through a loaded module: LoadableModule::find on the sound server module file and its connect symbol, done at the first useSoundServer call.

Some programs link the back end anyway: the tests, and the main program that also calls useSoundServer. For those I'll add a settable connector, a std::function held under m_mutex. The header says it persists across resetForTesting. It is copied out under the lock and called outside it, because the connect can block for up to timeoutSeconds. When no connector is set, I look up the module and cast its address to the plain function-pointer signature. If the address is null, I log "the sound server's module does not load" with the loader's error and return false. I do not fall through to the "no server answers" message, because that would mislead whoever reads the log. A companion soundServerModuleProblem() lets the lesson join report the missing part. It returns nothing when a connector is set. Otherwise it loads the module and returns its error, if any.

The test fixtures need to set the connector to PulseAudioOutputs::connect. The main program does the same before useSoundServer. Tests should cover two cases. First, with the connector cleared and the module folder pointed at the built client modules, the server is reached and its sink is listed. Second, with the folder pointed at an empty directory, useSoundServer fails and logs the module path, the "no server answers" text never appears, and soundServerModuleProblem carries the loader's "cannot open shared object file" message.